Photos from phones that shoot in 108- or 200-megapixel modes are refused today as too large, because every picture must fit the 64-megapixel bound of a whole decode. A JPEG can be decoded directly at a fraction of its size, so such photos should be accepted and shown in the box they are drawn in. Decoding them whole must still be refused, and memory use must stay bounded.

Today there is one bound for every format. fitsBounds checks that neither side passes maxSide and that the area is at most maxPixels (8192 × 8192). inspect rejects any header outside that with tooLarge, whose message quotes maxPixels unless a side passes maxSide. That bound makes sense for a whole decode. A JPEG, though, is decoded straight to a fraction of its size (down to an eighth of each side) once setScaledSize is applied, so a large JPEG drawn into a box never holds the full image in memory. So I am adding a larger area bound, maxScaledPixels at 16384 × 16384, that applies only to "jpeg"/"jpg", matched case-insensitively. The side limit maxSide stays the same for every format. I am not raising maxPixels, because that would also let other formats, and whole decodes, allocate that much. I am keeping the old one-argument fitsBounds as the bound of a whole decode. I am adding a format-aware overload plus maxAreaOf, and giving tooLarge an area parameter that defaults to maxPixels, so the message states the bound that actually applied.

inspect then checks against the format's bound. decode also has to refuse a header past the whole-decode bound unless it is boxed into a box that itself fits that bound. The fuzzer's invariant on inspect changes to the format-aware check, and it gains a check that only a boxed decode starts from an oversized header. Tests should cover the JPEG edges: 16384 × 16384 fits, 16385 × 16384 does not, 32767 × 8192 fits, and 32768 on a side fails. They should also check the error text for refused sizes. A 108-megapixel JPEG should decode into 102 × 102 and 2048 × 2048 boxes with modest memory growth, and decoding it whole should fail with the plain tooLarge.